Each effect in the plugin set keeps its parameter indices in a private enum inside its own source file, and the noise reduction effect just uses bare literals like 0 and 1. The ring modulator is one of these. Nothing outside the file can refer to its Frequency and Amount parameters by name, and the naming differs from effect to effect. I want every effect's parameter indices declared with its class, under one consistent naming scheme, so callers and tests can address parameters by name. The indices themselves must not move, because hosts and saved presets depend on them.

The ring modulator defines an anonymous-namespace enum with kFrequency, kAmount and kParamCount. It uses them to set up the preset (Frequency defaults to 0.2, Amount to 0.5). The same names select the label, display and name text, and ActivatePreset reads both values to derive m_fDepth and m_dIncrement. Because the enum is local to the translation unit, the indices are invisible to anything that includes the class. The sibling effects (noise, fade, gain, rectify, mono filter) each have their own copy of this pattern with ad-hoc names, and noise reduction has none at all.

The plan is to move the indices next to the class declaration, probably in its header, under a shared prefix: kParamFrequency, kParamAmount and kParamCount. Then I delete the local enum and rename every use in this file. The anonymous namespace stays, because it still holds kTwoPi and FrequencyOf. I prefer the prefix over simply lifting the existing short names into the class. A bare kFrequency or kAmount in class scope reads poorly at call sites, and it could collide with other identifiers once the names are reachable from outside. A single prefix applied across all effects keeps them uniform. The same rename runs through the other effect files, and noise reduction's literals get named too.

The risk is value drift. Today Frequency is 0, Amount is 1 and the count is 2, purely by enum order. The new declaration has to keep that order, or presets and host automation would silently swap the two controls. GetParameterCount and m_Preset.Init should keep agreeing on the count. A test should check the count of two and the names "Frequency" and "Amount" at indices 0 and 1. It should also check the defaults of 0.2 and 0.5 and that the labels stay "Hz" and "dB", so that the refactor demonstrably changes no behaviour.